The shared look-and-feel helpers (system colours like red, green, orange and secondary, alpha blending, text styles, symbol and icon pixmaps) live under the dashboard as a sheet-specific style module. Widgets well outside the dashboard, such as the tuck-away action button, reach into the dashboard to get them, and the symbol helpers sit under the app layer. The styling code should live in one neutral UI place that any part of the app, and the tests, can use without depending on the dashboard. Rendering and colour values must stay exactly as they are today.

Today every widget that paints itself, including CapsuleBadge, SheetBadge, BusyButton, EditorFrame, KippetTile, SettingsIconTile and TuckAwayActionButton, includes dashboard/SheetStyle.h and calls SheetStyle::withAlpha, green, red, orange, primary, secondary, font, symbol or kippetIcon. TuckAwayActionButton also pulls Symbols from app/. These helpers are not about sheets at all. They are the app's palette and typography, and the dependency direction is wrong when tuck code has to include a dashboard header to colour a circle.

I'm gathering them into a theme module under ui/, so the calls become Theme::withAlpha, Theme::secondary and so on, and Symbols moves to ui/ beside it. I could instead leave the header where it is and add a forwarding alias, but that keeps the misleading location alive, and callers would keep using the old name. A plain rename with one include per file is mechanical and easy to review. The function signatures and the TextStyle enum stay the same, so only the qualifier and the include line change at each call site.

In this settings test the border colour assertions must follow the rename. For an empty key it checks secondary of the view's palette at 0.2 alpha (the first check compares only the alpha), invalid input gets red at 0.3, a saved key gets green at 0.3, and after clearing it is back to the palette-secondary colour at 0.2. With the shorter name, two of those comparisons now fit on one line. The includes get re-sorted so ui/Theme.h comes after store/. The companion settings test does the same for the orange AI-status tint.

The values have to be identical. The test builds its expected colours with the same helpers the view uses, so what it really pins down is which colour and which alpha each key state maps to, and that secondary still follows the widget's palette. I still need to grep the whole project for any leftover SheetStyle or app/Symbols.h includes, and check the build files that list sources, before the old header can go away.